In the Locator window, pressing "Tester" runs the folder test on the window's own thread. While the server is slow to answer the test, the window freezes: its loop does nothing, and posted tasks do not run. The test should talk to the server in the background so the window's loop keeps going. Until the test's result box is answered, anything the user does in the window, including closing it, quitting, or using menu entries, should wait. It should then be handled afterwards, in the order it was done, and the buttons should stay as they were.

Today testFolder reads the folder field, calls app.engine->testFolder on the window's thread, switches on the result and shows a box. In the Valid case it also reads the form as typed, reduces the folder to oneFolderName and saves the connection settings, with a warning if the file is busy or could not be written. The engine call is a blocking exchange with the FTP server. A server that pauses after CWD therefore stalls the whole event loop. That is the freeze to remove.

The app already lives in a shared pointer and derives from enable_shared_from_this, because the connect-and-list worker uses it. I want the test to follow the same pattern. worker::start gets a lambda that holds app.shared_from_this(), the folder name and the settings to save. It calls engine->testFolder and posts the result back with program.post. Everything the UI touches stays on the window's thread. I read the form and compute toSave before starting, on the window's thread. The worker never reads controls, and the saved values are the ones present when "Tester" was pressed. I split the old switch into showTestResult, and the save into saveTestedFolder, so finishTest can show the box, save if valid, and then clear the flag.

The harder part is input during the test. I could disable the buttons, but the test expects the buttons to stay as they were. Disabling also would not cover the close box or the frame's menu entries. Instead I add a testing flag and a deque of held handlers to LocatorApp, both used only on the window's thread. unlessTesting wraps a handler: while testing, it pushes the handler onto the deque, otherwise it runs it. Every route but onOpened gets wrapped, including the test button itself, so a second press waits rather than starting a parallel test. I also route onClose, menuQuit, the site and forum entries and About here, and About captures the frame by reference. A close during the test must wait too, or the loop could end while the worker still runs.

Draining needs care. handleHeldEvents pops handlers in order, but only while testing is false. If a held handler is another "Tester" press, it sets testing again, and the remaining handlers stay queued for that test's finish. After draining I call ui().wake(mainWindow). A held close only asks the program to close, so the loop has to look again to notice. If worker::start fails, nothing was tested: I clear the flag and drain immediately, without a result box.

finishTest sets testing to false only after showTestResult returns. The boxes are modal, so anything the user does while they are open is still held. That is what "until its boxes are answered" means. The held help request therefore shows after the result box, not before.

The test should script a server that goes silent for a while after CWD /livre-dor and then answers 550. It should press Tester, wait until the server has received CWD, and post a task that must run within the timeout, which proves the loop is free. It should check the state is unchanged, then press Help meanwhile. The expected order is folderNotValidText and then the help box, with the state still folderChosen at the end.